REDO does not bring back the plug-in's data set today. After UNDO takes steps back, the host sets aside their pictures, and the plug-in puts back the records as they were before those steps. But when REDO then replays the steps, the profiles, the numbering and the types stay as UNDO left them, so the drawing and the road data fall out of step. A REDO should give back the data set as each step left it, one step at a time. An UNDO after a REDO should take those records back again, so users can move back and forth freely.

Today reprendreDonneesAnnulees takes a single chain from takeUndoneData, reads its entries and restores them, and that is all. It hands nothing back to the host. So the state that UNDO replaces is lost: no later REDO can restore it. Only one chain is taken per call, even when UNDO crossed several steps at once. The host side now offers handBackData, and its tests expect an application to loop over takeUndoneData. For each state it takes, the application hands back the data it is about to replace, and that handed-back data is what the redo, or the next undo, of that step gives it.

I will follow that contract instead of keeping a separate redo log in the plug-in. The host already keeps the steps in order and forgets them when the drawing changes, so it makes sense to keep the plug-in's data in that same log. In the loop, I read each chain and skip it if it cannot be read. Before restoring, I picture the current records that the step touches, and I hand that picture back to the host.

I need a new helper, entreesActuelles, that writes those current records. It writes the structure if the step carries one. It writes the profiles the step names, plus any profiles now in the structure that were not among the keys the step will take back. Those are profiles added after the step, and the step's restore would drop them, so their current state has to travel with the hand-back. The helper also writes the numbering and the types when the step carries them. If a record cannot be written whole, it returns false and nothing is handed back. If the picture is empty, I skip the hand-back too. The header comment has to say that UNDO or REDO crosses steps, one at a time.

In the test, I delete "Autre" through DLGPROFILS, invert the axis, and then UNDO 2. One REDO must give back both steps: one profile, "Route", starting at 100. UNDO 1 and REDO must flip only the inversion, and a final UNDO 2 must restore "Autre" in first place. Because the number of profiles now varies, the route() helper has to take the last profile, not index 1.